The main frame carries its user settings, such as full screen, skin name, tab size, minimum tab width and click actions, as if they were its own members. Anything that wants those options reaches into the frame directly or treats the frame itself as the options object. The settings should live in one distinct options object owned by the frame, so options and frame state stay separate and the options can be handed around on their own.

Today CMainFrame behaves as a CFrameOptions. The page-tools host returns the frame itself from Options(). Tests set fields like m_bFullScreen, m_nMinTabWidth, m_nAllowDBC and m_strSkinName straight on the frame. I want the frame to hold its options as a member and expose them through a single accessor, FrameOptions(). Callers then name the options object explicitly. The frame no longer stands in for it. Keeping the inheritance and only adding the accessor would leave every bare m_bFullScreen access compiling, so nothing would force callers to move. Dropping it makes each stale use fail at build time.

Every reader and writer has to switch over. That covers the seam hosts, such as Options() and IsFullScreen(), and the tests for frame bands, tab strip, input routing and frame messages. Frame-only state like m_bForceClose and m_wndTab stays on the frame. The frame bands tests for tab strip height should keep exactly the same expectations: 26 in full screen, 38 with a 12 margin otherwise, and a zero tab top when there is no rebar. That shows the move changes where the setting lives, not how it behaves.